Texture creation always allocates empty storage, so a loader that already has decoded pixels must create the texture and then lock and upload every level separately. Plain, cube and volume textures should be able to take their initial level data at creation, so pictures go straight into the storage.

Today BaseTexture::allocate walks every level and face and calls glTexImage3D, glCompressedTexImage2D or glTexImage2D with a null pointer. The storage is undefined until someone locks each level and writes it back. For a loader holding finished pictures, that means allocating twice over and copying again. Since allocate already issues a glTexImage call per level and face, I can pass the caller's bytes as that call's data instead of null. This costs less than adding a separate upload path. I'll give allocate, and each create (Texture, CubeTexture, VolumeTexture), an optional array of pointers plus initialLevels, both defaulting so existing callers are unaffected.

The array is face-major, indexed face * initialLevels + level. Levels at or past initialLevels, and null entries, stay undefined. The bytes are in the locked layout, so I set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 before the loop rather than trusting leftover pixel-store state. A test should create a cube with partial initialLevels and read the faces back. It should also check a compressed 2D upload and a volume level.